In an impedance sweep from the command line, a step whose voltage ratio gives no usable value is hard to interpret. This happens when nothing is connected, when there is a short, or when the reference channel hears no tone. The printed point carries no explanation, and the usage text lists only the overload, noisy, unsettled and distorted flags. Such steps should be explained on stderr: say what each kind means, how many steps it affects, at which frequencies, and with which series resistor. The usage text should list these impedance flags too, and say that such points have no phase.

When the mode is kSweepImpedance, printResult currently writes the curve as JSON or text, with each point's flags. The probe now marks a step open, short or undefined when the voltage across the resistor, across the device or across both stays within its error of zero. Those names come through pointFlagNames, so they already reach the JSON "flags". Nothing tells a user what they mean physically, though. An open could be a disconnected device or an impedance too large for Rs. A short could be a wire or an unconnected input channel. Undefined points to the reference channel and its wiring. The kUsage text still stops at distorted.

I'll write impedanceNotes(r, res) to build one line per kind that occurs. Each line gives the count out of res.f.size(), the explanation, Rs through formatGeneral, and up to three frequencies with "%.2f", followed by ", ..." when there are more. printResult prints these as "note: " lines on stderr before the result whenever imp holds. Sending them to stderr keeps stdout and the --out-file export clean for parsing. The alternative is a note per point, but a sweep with nothing connected would then bury the output in identical lines, so I group by kind and cap the frequency list. One point carries at most one of these flags, so it is counted under a single kind. The order is open, short, undefined, following the kinds table.

I'll extend the usage sentence so it names open, short and undefined and mentions the missing phase. A test should run an impedance sweep with a short or an open on one or more steps. It should check that exactly one note appears per flagged kind, with the correct count, three frequencies and then ", ...", and Rs in the text. It should also check that the response and distortion modes print no notes.